A legacy regulator can keep a settings transfer going after the procedure has ended, for example after a lost link or a time-out. Today a late acknowledgement makes us write the next settings byte to the regulator, and a stray image byte overwrites the settings being edited. Outside a running procedure, whatever the regulator sends should be ignored: nothing should be written and the image should stay unchanged.

In SettingsTransfer::ServeLegacyMessage, the kLegacySendSettings case stores any incoming byte into Image and unpacks it into Settings. It checks readAsked_ only when deciding readDone_. The kLegacySettingsByte case always replies with the next byte unless the index is the last, and for the last index it just copies writeAsked_ into writeDone_. Neither case checks whether a read or write was actually requested and started. So once the procedure ends, probably through Finish after a time-out, a regulator still in the middle of the exchange can pull bytes out of us or change the image. The fix is to drop these messages at the top of each case unless the matching request flag (requests_.ReadRequest1 or WriteRequest1) and its asked flag are both set. Then readDone_ and writeDone_ can simply be set to true. Gating on the request flags as well as the asked flags covers both the case where no transfer was asked for and the case where it was asked for but never started.

The test offers a write and lets byte 0 go out. It then finishes before any acknowledgement arrives and feeds in a late acknowledgement and an image byte. Both messages should be accepted and return true, but the written count must stay at one and Image must be unchanged.